The end-to-end test fixture builds its synthetic capture source and hands it straight to the layer, so the test keeps no handle on it afterwards. Tests need to reach that capture object directly to drive or inspect it while the layer uses it.

Right now `UctanUcaTest` creates the `benzetim::SentetikYakalama` from the screen set inside its setup and assigns it directly to `katman_.yakalama`. Once it is there, the only reference is the one inside the layer. That field is presumably typed as the generic capture interface, so a test wanting the concrete synthetic capture would have to cast it back. The fixture already keeps typed members for its other fakes: `kaydedici_`, `ekranlar_` and `kodlama_`. The capture is the odd one out.

I'll follow that pattern. I add a `yakalama_` member holding a `shared_ptr<benzetim::SentetikYakalama>`, create the object into it, and then assign that same pointer to `katman_.yakalama`. The layer and the test then share one object, and what the layer receives does not change. I prefer this over casting from the layer, which would tie the tests to how the layer stores its field. The member comes before `ekranlar_` and `katman_` in declaration order. It is filled during setup anyway, so initialisation order does not matter here.

Tests that use the new handle probably come with other changes and still need a look. They should check that acting on `yakalama_` shows up in what the layer sees, which proves it is the same instance.